The CLI cannot show what a given initial seed does after continuing. In DPPt that is the Poketch coin's flips; in HGSS it is Elm's answers on the phone. Players use these to check which seed they actually hit. I want two commands, `flips` and `calls`, that print these sequences from a seed and appear in the command list with short descriptions.

The command table, kCommands, pairs each subcommand name with a one-line description and its handler. Dispatch and the help listing probably both go through it, so a new subcommand only exists once it has an entry here. The handlers cmdFlips and cmdCalls are declared in the commands header alongside the others. They are probably built on the hit-sequence core, coinFlips and elmAnswers, which calibrate's new --flips and --calls options also use. calibrate's help text already tells users to type the sequences "as 'quillmar-cli flips' prints them" and "as 'quillmar-cli calls' prints them", so these commands have to exist under exactly those names.

I put the two entries next to calibrate because they serve the same after-a-missed-try workflow. The descriptions name the game each one applies to, DPPt or HGSS. A test should check that both names dispatch to their handlers and that the command listing includes them. It should also check that the printed letters match what calibrate accepts: THTHHTTTTT for the coin, and PPKEEP at skip 2 for Elm, for seed 0xA702018E.